The Verilog backend writes model names into the output text exactly as they are, so a name that is not a legal Verilog identifier produces broken Verilog. Memory element reads and writes are affected too. Every emitted name, including a memory's array and its index signal, should come out in proper Verilog form.

Today gen_mem_ele_blk_vb takes the element's name as a plain string_view. It also reads the memory's and the index's absolute names raw. For a read it writes "assign N = M[X];" directly. For a write it glues "M[X]" together with cat and hands that string to gen_procedure_blk as the left-hand side. None of these names passes through the Verilog naming form that the rest of the backend is moving to. gen_var_name_vb now returns a VerilogName, and VerilogUpdateEvent::transpile takes a structured LhsVb instead of a string.

I take the name as a VerilogName. I describe the element as an LhsVb made of the memory name plus the index as a VerilogName, and I use that one value in both branches. I don't escape the two names and then concatenate them myself. That would duplicate the formatting rules, and it would no longer fit transpile's signature. It would also probably get the spacing wrong before '[' when a name needs escaping, which is the LhsVb writer's job.

Other callers have to pass an LhsVb too: HcpBaseVb passes its plain name with no index. The memory-block and width checks in make_mem_ele keep a bad M or X from reaching this code.

A test should emit a read element and a write element whose memory and index names need conversion. It should check that the assign line and the procedural left-hand side both show the converted M[X] and stay valid Verilog. It should also check that ordinary names come out unchanged.